Handing lines to the fast path in batches is still slower than it should be. Most lines in a batch sit wholly inside the port, yet each one goes through the full per-line setup, and slanted lines pay for branches that follow no pattern. I want batches to draw faster. The result must stay exactly what drawing the lines one by one on the general path gives: the same pixels, the same pen location and the same changed area per batch. That has to hold under any port origin, including origins near either end of the 16-bit coordinate range.

Today `store_inside` handles a line that lies wholly inside the buffer. It picks the major axis, swaps the ends so the walk runs forward, builds a `Walk` and hands it to `store_walk` with a major and a minor stride. That is general, but the inside case does not need it. Whether the walk takes a minor step is a branch. Along a slant those steps come at no steady rhythm, so the predictor cannot learn them. The test for whether a line is inside at all also runs once per coordinate.

I plan to give the inside case its own loop, `walk_inside`. It writes n + 1 pixels, each with a major step. The minor step is taken by a mask drawn from the sign of the error term, so the loop has no branch in it. I keep the error term less its denominator, which means a step is due when the term reaches zero. The x-major and y-major cases each call it with their own strides, and the stride type becomes `std::ptrdiff_t`. The inside check goes into a small class that, where SSE2 is there, moves all four coordinates into local space in one saturating subtract and compares them against the box. A simpler option is to widen the check to 32 bits, and I keep that as the fallback where SSE2 is missing. With SSE2, saturation is enough. The box lies within 0..32767, so a coordinate that the origin pushes past 16 bits clamps to an end and still tests outside, and that line goes to the clipped path.

The edge cases are about the origin. With the origin near +32767 or -32768, a global coordinate minus the origin overflows int16. The clip rectangle built from the origin can also sit right at the limit. Lines placed anywhere in the 16-bit range will mostly fall far outside the port. Those must be rejected and drawn nowhere, with the pen still ending where the general path leaves it. The changed area must be the union of what the inside lines cover, with the same bounds the general path reports.

The test runs the same random lines through both paths. I use five origins: (0,0), a small offset, (32000,-32000), (32667,32707) and (-32768,-32768). Two of every three lines are short ones near the visible area, placed relative to the origin and clamped to int16. The third is placed anywhere. One port draws with fast lines off, using `move_to` and `line_to`, and takes its changed area after every third line. The other draws with fast lines on through `LineRun::lines` in batches of three, and takes its changed area after each batch. Both ports get the same clip, built from the origin and capped at 32767.

The test compares the list of changed areas, the pen location and the pixels. It also checks that the pixels differ from a blank port, so a run where both paths draw nothing cannot pass. I need `<algorithm>` for `std::clamp` and `std::min`.